Printing into a file reports success even when the disk fills up. The job leaves a cut-off PDF behind, which can replace a good previous print. A failed file print should raise an error naming the target and leave the previous file untouched, with no leftovers.

In this file, writeAll is a local helper in an anonymous namespace. It loops over QFileDevice::write until every byte of the content is written, and returns false on a write that reports zero or fewer bytes. Its comment explains why the file must be unbuffered: only then does a short write get followed by one that fails with the system's reason. The print device needs exactly this check. Qt's PDF output ignores failed writes, so the plan is to render the document in memory and push it through checked writes into a temporary file that replaces the target only on success. Writing a second copy of the loop in the print code would duplicate it, so I am moving writeAll into a shared common header and including that here. The behaviour of this file stays the same.

The move has side work. The new shared declaration must keep the same signature, taking a QFileDevice and a QByteArray. The build sources probably need updating. I also need to check that no other caller depends on writeAll being local to this file. The print test should simulate a full disk by capping the file size with RLIMIT_FSIZE and ignoring SIGXFSZ. It should then check three things: an exception message that contains the target, the old file content left unchanged, and only that one file remaining in the folder.